The object sender, the transfer engine that sends and fetches objects, still depends on the full application class to get three things: the base API URL, the connectivity status, and the app's auth manager and states queue. Because of this it cannot be used in a process that only has the core layer, such as a background or helper process, and it is tied to app internals it has no need to know. The sender should run against the core process object and the application-wide services alone. Its behaviour should stay the same: pause when nobody is signed in, resume on sign-in, and react when the service comes back online.

Right now MObjectSenderPrivate reads the API URL from TolvoApp::instance() when it is built. handleTransfers, on a checkpoint, fetches the states queue through app->statesQueue(). start() gets the auth manager through app->authManager() and subscribes to TolvoApp::connectivityStatusChanged, calling serviceReachable when the status becomes Online. Every one of these passes through the app class. The file includes tolvoappimpl.h only for that purpose. Other managers are being moved to TolvoProcess together with MUserAuthManager::applicationManager(), so the sender is the next piece to move.

The plan is to include tolvoprocess.h in place of the app header. The URL and the connectivity signal will come from TolvoProcess::instance(), and the enum values become TolvoProcess::ConnectivityStatus and TolvoProcess::Online. The auth manager comes from MUserAuthManager::applicationManager(). For the queue I will use MObjectStatesQueue::applicationQueue(), following the same pattern. That accessor probably needs to exist or be added in the states-queue files, so I have to check that. I could keep a `TolvoProcess*` and ask it for the queue and the auth manager, but that would put app-level ownership back into the process class, which is what this work is removing.

The null handling has to stay. Today both the auth hookup and the checkpoint are skipped when there is no app. After the change the auth hookup depends only on applicationManager() being non-null, and the connectivity connect still checks `if (app)`. The constructor keeps its null check around baseAPIURL(). A test should start the sender with no auth manager and no queue and confirm nothing crashes. It should check that a status change to Online calls serviceReachable, that other transitions do not, and that after authorizationRefreshed a sender paused for authorization resumes.